Several test files each carry their own copy of the same small helper that writes a byte string as upper-case hex digits, two to a byte. Some also carry their own copy of the reverse helper, which reads such digits back into bytes. The copies live in a browser code-page header, in an anonymous namespace in a name-map test, and in a charset oracle header. Other files reach into one of these namespaces to use them. The copies can drift apart, and each new test has to pick one or write another. There should be one shared pair that every test uses, with no change to the output.

Today the converter tests print bytes by pulling `browsercp::hex` into the file with a using-declaration. The comment on it says it means the byte helper, not the stream manipulator. Many failure messages call `hex(...)` bare: the sequence keys built in `checkSequence`, the round-trip messages, the ICU comparison, and the random UTF-8 test. Later tests in the same file spell it out as `browsercp::hex(...)`. The name-map test has its own `hex` in an anonymous namespace. The API code-page test also reaches into `browsercp`. On the decoding side, `browsercp::unhex` and `charsets::unhex` are two copies of the same loop over digit pairs with `std::stoi` in base 16.

The problem is duplication, made worse by the name. The bare `hex` sits right next to `std::hex`. That is why the using-declaration needs a comment, and it is an easy thing to trip over if an unqualified call ends up resolving somewhere unexpected. Using the browser header only to print bytes also ties unrelated tests to its ICU-heavy contents.

I'll put one pair of inline functions in the shared test utility header, `ti_test_util.hpp`. These are `hexOf`, which turns bytes into upper-case digits, and `bytesOfHex`, which turns digits back into bytes. Naming them apart from `hex` ends the clash, so the using-declaration and its comment can go. I could instead keep `browsercp::hex` as the one true copy and have everyone include that header. But that would keep a general byte helper inside a namespace about browser code pages, and the name-map and charset tests have nothing to do with browsers. The utility header is already where small shared helpers like `writeFile` live.

The behaviour has to match exactly. `hexOf` keeps the same digit table and the same nibble split, on `unsigned char` so bytes above 0x7F do not sign-extend. That keeps the exact byte string the name-map test asserts, built from `hexOf(readFile(mapFile))`, identical. `bytesOfHex` keeps the `i + 1 < hex.size()` bound, so an odd trailing digit is still dropped silently, just as both `unhex` copies drop it today. Two call sites pass a `char const*` to `hexOf(cut)`. It converts to `std::string` through strlen, just as it did with `browsercp::hex`, so the ISO-2022-KR cut sequences have to contain no NUL, and they don't. `listOf` stays in `browsercp`, and I leave those calls qualified.

Beyond this file, the browser header and the charset header need to include `ti_test_util.hpp`, drop their copies, and switch the data loaders to `bytesOfHex`. The name-map test loses its local `hex`. The API code-page test switches to `hexOf`. I should check that no other test still names `browsercp::hex` or `unhex`. Those would now fail to compile, which at least makes any missed caller obvious rather than silent. The include also has to be reachable from both header locations. I need to confirm that before building.

No new test is needed, since only diagnostics and fixture loading change. The existing ones still pin the important parts: the exact bytes of the committed map file compared against the hex string, and the browser and charset data tables, which would go wrong if `bytesOfHex` parsed differently. Building the whole test tree and running it with results unchanged is the check.